Several test files each carry their own small helper that runs a call and captures the message of the exception it raises. In the colour tests, the helper is a local lambda tied to the conversion error, and the three bad-input checks repeat the same expectation. The tests should share one helper and read as a single data-driven check over the bad inputs.

Today the colour test defines a lambda, message, that calls StringToColor and catches EConvertError. It returns the message, or "no error" if nothing is thrown. It then asserts three nearly identical strings for "red", "" and "clRed ". Other test files define their own messageOf template that catches plat::Exception. They are moving to a shared MessageOf from Raises.h. To match, I'll include that header and use MessageOf with EConvertError given as the type to catch, so the check stays as narrow as it is now and does not widen to any plat::Exception. I'm assuming MessageOf accepts such a type argument; I still need to check that in Raises.h.

I'll loop over the three bad inputs and build each expected message with QString::arg. The empty string has to produce "'' is not a valid integer value", and the trailing space in "clRed " has to survive inside the quotes. The test should still fail if no exception is raised, because the helper's no-exception result won't match the message.